The program can now read memos from comma- and tab-separated Palm Desktop exports and straight from Palm memo databases (.pdb files from HotSync backups, pilot-xfer backups, J-Pilot or Palm Desktop for Mac). The Browse dialog and the on-screen instructions still only talk about a "memos.txt" text export. The dialog opens on a Text Files filter, so .csv, .tab and .pdb files stay hidden, and it offers an unrelated batch-file filter. Users need to be told these sources work and be able to pick them without switching to "All files".

Right now `openRequest` builds three filters: "All files" (*), "Text Files" (*.txt) and "Batch Files" (*.bat). It preselects the text filter, which sits second in the list. The other sources a user can now hand us are invisible by default: .csv and .tab exports and .pdb databases. The batch filter makes no sense for memo input at all. `instructionsText` also describes only the plain-text "All" export, so nobody would know a MemoDB.pdb or MemosDB-PMem.pdb file can be chosen.

I'll replace the three filters with one combined "Memo exports and databases" filter covering *.txt *.csv *.tab *.pdb, plus "All files" as an escape hatch. The combined filter goes first and stays selected. I'm keeping the existing "description (patterns)" convention: the translated description carries its own parentheses and the last pair holds the patterns. One combined filter suits users better than separate per-type entries, because they shouldn't have to know which kind of file they hold before they can see it. Dropping the batch filter is deliberate. Case matters too: MEMOS.TXT should still show under the memo filter. A file with no extension, like MEMOS, should appear only under "All files".

In the instructions I'll add that the Comma Separated and Tab Separated exports work. I'll name the two database files, their sources and the J-Pilot path. Tests need updating. The Qt dialog test should expect the two filters in their new order, the memo one current, and a visibility table covering each extension plus .bat and extensionless files. The MainWindow browse test's selected-filter index changes from 1 to 0. Translations will probably need refreshing for the new strings.